Each parser sets `s.detected_format` on its own, and the M3U parser refuses HLS manifests by itself. So the format a caller sees depends on which parser ran, and on whether it succeeded. The format decision should live in one place, the driver. An HLS manifest must still be refused, also when the caller names M3U.

Today `parse_m3u` checks `looks_hls` at its start. On a match it records KAVLO_FORMAT_M3U8_HLS and returns KAVLO_ERR_FORMAT with `hls_refused`. It writes KAVLO_FORMAT_M3U only after a successful parse. The streaming-list parser likewise writes its format on success. So the format is set in several places, and the M3U value is never written when the missing-header error returns. Yet `dispatch` already switches on `s.detected_format`, which means a value is set before the parsers run. The writes inside the parsers are at best redundant.

I am taking the HLS check and the final assignment out of `parse_m3u`. `dispatch` will turn KAVLO_FORMAT_M3U into KAVLO_FORMAT_M3U8_HLS when `looks_hls` matches. The HLS case of its switch probably still has to produce the refusal error with `hls_refused`; I need to check that, and to check that every route into `parse_m3u` goes through `dispatch`. A test should cover an HLS text with M3U named: it must be refused and report the HLS format. It should also check that a plain M3U missing its header keeps the format the driver set.